Update and lock code turns folder paths between std::string and QString in several places, each with an ad hoc conversion. Path text should cross between the two string types one consistent way everywhere, so that folders with non-ASCII names resolve to the same place on every platform.

LockPath builds the lock name from the program folder. It wraps the std::string in QString::fromStdString, canonicalizes it through QFileInfo, falls back to QDir::cleanPath when canonicalization gives an empty string, and case-folds on Windows. The same fromStdString call appears in the updater cache folder code, in FolderTakesNewFiles, in update recovery, in package signing and in the update run. If one of these spots ever converts differently from the others, the lock for a folder and the files the updater touches could disagree about the folder's name.

I will route these conversions through the shared PathToQString and PathFromQString helpers in util/Text.h, so path text crosses both ways one way. I am not adding a local helper, because the other update files need the same conversion. In LockPath the canonical path and the cleanPath fallback must both use it. A test should give a folder with non-ASCII characters, written two different ways, and check that both give the same lock path.